Across the test suite, the reference values for Fresnel and Airy coefficients are written out by hand again and again. The recursion test, the block-diagonal interface test, the stack reader, the matrix file read-back, the console/program comparisons and the Fresnel efficiency test each have their own version. They use different conventions: wave numbers in one place, cosines and refractive indices in another, characteristic matrices in a third. Each copy is one more chance for a sign or branch error, and a mistake in one can hide a real solver bug. I want one shared, trusted thin-film reference that all these tests check against.

The recursion test StackOfHomogeneousMediaGivesFresnelAndAiry currently builds its expected values inline. For each order j it takes q1, qf and q2 as principal square roots of k0²n² − kt2[j]. It forms the single-interface rs and ts for TE and rp and tp for TM, using n² weights, then combines them with the Airy formula using e1 = exp(i qf h) and e2 = e1². The result is compared with the diagonals of bnd_matrix and trans_matrix to 1e-12, TE in the first N entries and TM in the next N. The other test files do the same job in their own ways. The film_rt helper uses a characteristic matrix with admittances kz and k²/kz. The matrix file test uses cosines, the stack reader uses normal-incidence r01 and r12 with a phase, and the block-diagonal test writes the TM ratio with −kz/(k0²ε). These all describe the same physics, but nothing guarantees they agree on the branch, the sign of the phase, or whether TM is given for the magnetic field.

The fix is a small shared test header, tests/thin_film.hpp. It takes a list of permittivities, the film thicknesses between them, k0, the squared tangential wave number and a TM flag. It returns amplitude r and t, and a power form for the callers that only need reflectance and transmittance. It also needs a bare interface(y1, y2) for the Fresnel test, which already holds admittances. Taking permittivities and kt² rather than refractive indices and angles fits how the recursion test already works: it has st.kt2[j] for each order and no angle. It also keeps complex and evanescent orders natural. I prefer this to promoting the recursion test's inline formulas, because those only handle exactly one film. A layered version covers the bare interface with an empty thickness list as well as the single film.

In this file the cases with s.h > 0 become three media with one thickness. Cases without a film become two media with no thickness. That matters: passing nf with zero thickness would give the same numbers in exact arithmetic, but the two-media call describes the case more honestly and also exercises the interface path. I compute te and tm once per order and keep the 1e-12 tolerances, the messages and the later check that orders and polarisations do not couple. The header include moves below the gtest include, next to the other solver headers, and the new thin_film include joins them.

The helper has to match the conventions being replaced. Fields go as exp(i kz z − i ωt), the root has Im kz ≥ 0, and TM follows the magnetic field with ε weighting. Then the recursion's trans_matrix t agrees with the old ts12·tsf2·e1 product, and the interface t is 1 + r, which the block-diagonal test relies on. The power form must use the Re(η) ratio for transmittance, as film_rt did, so lossy substrates still work.

Edge cases: at normal incidence (kt² = 0) TE and TM have to give the same reflectance, which the stack reader checks against both diagonals. Grazing and evanescent orders depend on the principal branch. Absorbing films need the decaying root inside the layer.

Since every reference now comes from one place, a bug in it would fail many tests at once rather than hiding in one. That is acceptable, but the helper deserves a direct check of its own, for example r + t power conservation for lossless media and agreement with the textbook Airy formula at normal incidence. All the existing assertions and tolerances stay as they are, so the solver is held to the same standard.